A request can hang far past its bound, and pressing interrupt does not stop it. Connecting to a server that never answers blocks for as long as the system allows. When the client is set to wait forever, a receive sleeps until data arrives and never notices an interruption. Sends keep going after the user has asked to stop. Every wait in a connection, whether connecting, sending or receiving, should end within the request's bound or soon after an interruption, and report that as a failure rather than stalling. This matters because scripts and users cannot get control back today.

Right now `open` calls `platform::connectSocket`, which loops on `connect` and simply retries on EINTR. A server that drops the SYN therefore holds the call until the kernel gives up, and a signal cannot break it. `readChunk` has two waiting paths. With `waitForever_` set it calls `receiveWaiting`, which underneath is one blocking receive with no timeout. Otherwise it waits `kWaitStep` (250) in `waitReadable` and then calls `receiveSome`. `send` waits for writability in steps of the same size. Nothing on any of these paths checks for an interruption or for the request's overall bound before it sleeps.

The root cause is that some waits are unbounded system calls, and the rest never look at the interrupt or deadline state. I want every sleep to be short and to be preceded by a check. For that I will use what the exchange-deadline header provides. `stopBeforeWait(code)` presumably returns a nonzero result once the request is interrupted or its bound has passed. `boundedWait(step)` presumably shortens a step to whatever time remains. I still need to confirm both of their exact contracts.

Connecting becomes non-blocking. The socket is created with SOCK_NONBLOCK, and `startConnect` either connects at once or returns EINPROGRESS. A new private `connect` then loops on `waitConnected`, checking `stopBeforeWait` before each bounded wait. An EINTR from `connect` has to be mapped to EINPROGRESS, because the kernel carries on with the connection and a second `connect` would only be refused. `waitConnected` also returns EINPROGRESS when the poll times out or a signal ends it. Once POLLOUT fires, the real outcome comes from SO_ERROR. `open` also checks for a stop before it creates the socket at all.

I considered keeping the old split in `readChunk`, with one blocking receive for wait-forever and poll plus `receiveSome` otherwise. But the blocking receive is exactly the part that never wakes up. I would rather keep the single-syscall benefit and bound it. After connecting, `waitInReceives` sets the socket's receive wait to `kReceiveStep` once; it probably uses SO_RCVTIMEO. Each `receiveWaiting` then either sleeps for at most a step in one call, or goes through the waiter when the wait is shorter or a test waiter is installed. Both wait modes collapse into the same path, and `countdown.step()` runs on each one. A wait-forever countdown presumably never runs out, so it just keeps looping while checking for a stop. `kWaitStep` must equal `platform::kReceiveStep`, so that one countdown step matches the longest wait of one receive. If `waitInReceives` fails, `connect` reports the set-socket-option error, so `open` can now return 110.

The remaining edge cases all depend on signals. The handlers do not restart calls, so a signal cuts a receive short with EAGAIN and the caller re-checks before the next wait. In `send`, the check runs once up front, so nothing reaches the server after an interruption. It runs again before each writable wait. Although the socket's mode now changes, `sendSome` and `receiveSome` keep working as before, since each already asks not to wait. The header comment claiming the mode is never changed has to be rewritten, as do the documented result codes: 110 and 111 for `open`, and 111 for `send` when the bound passes. `readChunk` returns the stop code negated, which matches its convention for result codes.

Tests should use the counting waiter. An interruption raised before `open` should return without connecting. A connect to a host that does not answer should end at the request's bound. A send made after an interruption should transmit nothing. A wait-forever receive should return once interrupted instead of hanging. A failure to set the socket's receive wait should surface as 110.